Saving a list as text builds each comma-separated line inline, once for the captions and again for every row. The format (each cell as shown, cut at 255 characters, no quoting, newline-terminated) should be defined once, so that every list saved as text produces identical lines.

Today ui_list_text walks the header's columns and then each top-level item. For every cell it takes the first 255 characters of the QString, converts to UTF-8, puts a comma before every cell except the first, and ends each line with '\n'. That logic appears twice in the function. Nothing outside it can produce the same line without copying it, so other list writers, or a test without a widget, could drift from this format. I will declare a plain std::string helper in the shared header, next to list_column and combo_row. It will take a vector of cells and return one finished line. ui_list_text then only collects the cell text into a reused vector sized max(columns, 0), so a negative count gives an empty vector rather than a bad size. The caption line goes through the same helper.

The tricky part is the 255 cut. It moves from QString::left, which counts UTF-16 units, to the helper working on UTF-8 bytes. The helper must count characters and must not split a multibyte sequence. A test should cover three things: comma joining with no trailing comma, the final "\n", and a comma inside a cell passing through unescaped. It should also check a long non-ASCII cell, cut at 255 characters and still valid UTF-8.